Several window tests build a single-tab catalogue by hand. Each repeats the same JSON boilerplate for TabStructure, the tab name, the category titles and AppCategories. The copies can drift apart, and the real test setup gets hard to see. The tests should share one way of producing such a catalogue.

Right now long_catalogue() builds its "Many" categories object and then assembles the whole document inline. It makes a tab object named "Only", an array of titles holding just "Many", the TabStructure array and the top-level object. Then it writes it with write_json and NonAscii::Escaped. many_hits_catalogue() in another test does the same with tab "All". There it keeps its own titles array in step with the categories as it loops. The two copies differ only in tab name and titles, so the shared part belongs in one helper next to written_catalogue() in the catalogue fixtures.

I'd have the helper take the tab name and the categories object, and derive the titles from the object's own members. Callers then can't hand it a title list that disagrees with the categories. The titles follow member order, so I should check that members() keeps insertion order, which the "Group N" sequence probably relies on. This file needs the fixtures header. The existing tests' expectations should stay unchanged, since the serialised output ought to be identical.